The trailing comments on the private members of this bitmap class sit at column positions that the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The source should already match the formatter's output so that reformatting leaves it alone.

The private section holds bitmapWidth, bitmapHeight, memoryDC, buffer, allocatedWidth, allocatedHeight, dibSection and previousBitmap, and several of them carry trailing comments about ownership and meaning. Those comments are hand-padded to one wide column across the whole section. The formatter instead aligns trailing comments per run of consecutive commented lines, with one space after the longest declaration in that run. The memoryDC, buffer and allocatedWidth lines are one run. Because allocatedHeight has no comment, it breaks the run, so dibSection and previousBitmap form a second run with its own column.

I am only changing whitespace. The member order, the initialisers and the comment text stay as they are, so behaviour is unchanged. The same formatter pass probably also expands one-line functions elsewhere, such as randomSeed and setRandomSeed. Rather than writing a test, I would check that running the formatter over the file produces no further changes.